A factory-default codeplug built for a Basic (0xA) or GSM (0xC) pager stores the new production type in the ModelCode high nibble. Pagers of that family keep the older type there instead (0 for Basic, 4 for GSM), and the write refuses a codeplug whose nibble differs from the pager's. So a freshly made default codeplug can't be written to a real pager of its own type. New codeplugs should hold ModelCode the way the pager does.

Today IdentityImage builds ModelCode from three parts: the production type shifted into the high nibble, the dual-frequency bit 0x08, and the capacity index in the low three bits. For a family pager this puts 0xA or 0xC in the high nibble. A real pager keeps its type in ProductionByte and the older type in ModelCode, and the write compares ModelCode's nibble against the pager's own. The fix is to map the stored type when building ModelCode: Basic becomes 0x0, GSM becomes 0x4, and any other type passes through unchanged. ProductionByte keeps the real type, so EffectiveProductionType still recovers 0xA or 0xC from the pair. I am not changing the comparison in the write path, because the pager's own layout is the fixed point.

The existing BlockA test expects ModelCode 0xA9 for the default codeplug. With the mapping that becomes 0x09, so the test needs updating. The new test should cover three cases: Basic with capacity 2 and dual frequency gives 0x0A, GSM gives 0x4A, and non-family type 0x2 with capacity 0 gives 0x20. For each it should check the ProductionByte high nibble and that EffectiveProductionType returns the original type.